When a project is opened, or the Short is edited, while an export is still rendering, the export picks up the new state: its subtitles can come from the other project's transcripts, and export-all goes on to begin Shorts from a project that is no longer open. An export should finish from exactly what it started with, so its files match what the user asked for.

Today `write` takes the Short, the path and a subtitles flag. It calls `composition(s.cuts)` and checks the target against the recording and package before rendering, but it only reaches back into the model for the transcripts after `co_await render(...)` returns. By then `project_` and `asset_` may belong to a different project, so the SRT is built from the wrong words. I'll gather everything first: the Short with its cuts already held to the asset's duration, the composition, a shared copy of the segments (copied once per run, so export-all shares it), and whether the target overwrites the recording or its package. `write` and `exportJob` then take only that snapshot.

I'll keep the failure checks in `write` rather than in the gathering step. That way the messages still surface as job failures in the order they did before. Taking a snapshot could see no `asset_`, so the held-cut loop needs a guard. Export-all also has to stop beginning new Shorts once the project changes. The test opens another package mid-export and expects that the SRT says "alpha", that the frame matches the original clip, that only one Short was exported, and that no export job is left in the new project's jobs.